Translated code pays a host callback on every load and store, even to plain memory, which makes it slow. Loads and stores to plain pages should go straight to host memory. Any store that could make translated code stale must still reach the host, so the translation is invalidated.

Right now the runtime has no way to tell which memory holds translated code. The translation table keeps sorted entries, lookups and overlay regions. It can find a function by its start address, but it cannot answer a cheaper question: did any entry come from bytes on a given 4 KiB page? When the runtime builds the write page table for fast stores, it needs that answer per page. Pages holding code must stay null, so every store there goes through the callback and brings its write notice. Looking up entries per page at refresh time would be slow. So I am keeping a bit vector, code_pages_, with ORVANE_FAST_PAGES bits, filled once in the constructor from every entry's ranges.

The query page_holds_code shifts the address by ORVANE_PAGE_SHIFT. Pages at or above ORVANE_FAST_PAGES answer true, the conservative choice, since the vector doesn't cover them, and indexing past the end would be wrong. When filling, each range's end is clamped to the fast limit. I compute the end in 64 bits so a range near the top can't overflow. The page step has to mark a range that starts mid-page and spans two pages. The caller asks with the canonical address, so that mirrors of a code page also lose their direct store pointer. Tests should check that a range crossing a page boundary marks both pages, that an address past the limit answers true, and that a store to a mirrored code page still invalidates.